After a static calculation, the structure view shows only the geometry and loads of the active load case. No results are drawn. Users need to see the results on the structure: the axial, shear and bending diagrams, the maximum and von Mises stresses, the deformed shape with its supports, and the reactions. After a stability calculation they also need the collapse mode. Each should scale itself automatically so it stays readable.

Today the view header declares the structure classes Estructura, Elemento, Ligadura and Nudo, plus the drawing helpers for the load layers. OnDraw prepares the nodes and draws loads. The comment already reserves a place for the result layers, but nothing fills it. I want to declare a set of drawing members in the view class. CalculaEscalas derives the scales for loads, forces, moments and moment arcs from the largest values, so that diagrams of very different magnitudes all fit. Then there are per-layer routines for diagrams, stresses, the deformed shape, supports on the deformed shape, reactions and the buckling mode. The per-bar helpers take a pen, the bar's start point, an angle, a scale or factor, and the Esfuerzo or Deformada object. I only need forward declarations of Esfuerzo and Deformada in the header, not their headers.

OnDraw will call CalculaEscalas right after PreparaNudos. It will draw the result layers only when ResultadosEstaticos() is true, each behind its own Ver* flag. The buckling mode is drawn last, and only when the document has CalculoEstabilidad set and VerModoColapso is on. Edge cases: all-zero results must not divide by zero when the scales are computed. The bending stress also depends on the half-depth (mitadCanto) passed into the deformed-bar helper. Tests should check that the layers appear only when their flags are set and that the scales stay finite.